On Windows the screen saver cannot hand the band's downloads to any download manager, because it has no download manager link at all. Windows users with GetRight installed should have those downloads passed to GetRight, the way other systems pass them to aria2, instead of getting nothing.

Today the Windows entry point builds its services with `.makeDownloadManagerLink = nullptr`. The shared program probably checks for a missing factory and skips handing off downloads, so on Windows the feature is simply absent. The other services are already wired to Win32 pieces: `windows`, `makeDialogs` returning `WinDialogs` owned by the "/c:<HWND>" window, and `monitorCount`. The download link is the one gap left.

GetRight is reached through its DDE service, which has no port. The factory signature still takes a `uint16_t`, because the port setting serves the aria2 link on other systems. I'll ignore the argument and leave the shared signature alone rather than reshape it for one platform, and I'll note in a short comment why the port goes unused. The link class needs a header under `platform/win32`, and the comment at the top of `main` should mention GetRight. A test should check that the Windows services yield a non-null link whatever port is passed in. It should also check that a missing GetRight server fails gracefully, though that behaviour lives in the link class.